If Package.swift is edited by hand in another program while the project editor is open, saving from the editor silently writes the editor's name and dependencies over the file. Anything added by hand, such as a new dependency, is lost without warning. Before writing, the save should notice that the manifest on disk is no longer the text the editor read. It should then ask the user to reload the file's name and dependencies, overwrite while keeping the hand-edited file beside it under a name that no earlier copy uses, or cancel the save.

Today the save path in saveChanges reads a fresh package from disk and then, with no questions asked, calls setName and setSpmDependencies with the editor's values, then writePackage. After that it hands off to storeEdits. Nothing records which manifest text the editor's name and dependencies came from, so the save cannot tell that the file changed in between. Whatever a text editor added to Package.swift is replaced by what the editor holds.

To detect the change I need the manifest text that the shown values derive from. The natural place to get it is loadAsync, which runs on the global queue. I read Package.swift with readRegularFile before loading the package rather than after. If someone edits the file while the load runs, the recorded text is then older than what the package reflects, and the two can only differ, never falsely agree. A failed read leaves an empty optional, because the load itself reports what is wrong. I carry the text into the main-queue post as manifestReadByLoad_. In updateFromProject I copy it into manifestShown_ only when the load succeeded and the editor is not dirty. Unsaved edits still belong to the text read earlier, so a reload in the background must not rebase them silently. Comparing file timestamps would be the cheaper alternative, but a content comparison does not depend on clock resolution and does not trip on a rewrite with identical bytes.

I move the manifest step into a new writeManifest(Edits&, SwiftPackage&) that returns whether the save goes on. Inside it I compare the manifest last read by a load with manifestShown_. If they differ, I ask "Package.swift Changed on Disk" with Reload, Overwrite and Cancel. When askQuestion is unset the answer defaults to Cancel (1002), so nothing gets clobbered. Reload (1000) takes the freshly read package's name and dependencies into both the edits and the model. It marks that text as shown, refreshes the dependency items, notifies changed, and lets the rest of the edits, such as ports, save to the store without rewriting the manifest. Overwrite (1001) first writes the on-disk text to Package.swift.changed. If that name exists it tries .changed-2, .changed-3 and so on, so an earlier copy is never replaced. Then it writes as before. Any other answer returns false, and the save reports not saved and stays dirty. Because Reload alters the edits, saveChanges passes a copy to writeManifest and stores that copy.

After a successful write I reread the file into manifestShown_, so the next save compares against what we ourselves wrote. If that read fails, manifestShown_ becomes empty and the check is skipped, which seems better than asking spuriously.

One edge case needs a closer look. The comparison uses manifestReadByLoad_ rather than a read made at save time. That only catches the change if a load ran after the hand edit, probably from file watching or from the save's own load of the package. I need to confirm that the save's package load goes through loadAsync, so that the recorded text is current at save time. The header also needs the two new optional members and the declaration, and the file needs the optional, string, RegularFile and FileReplacement includes.

Tests should pin down several things. An unchanged manifest saves without a question. A hand edit with Cancel leaves the hand-edited file, stays dirty and does not store ports. Reload adopts the file's dependencies and keeps the hand edit on disk while storing the ports. Overwrite writes the editor's dependencies and keeps the hand edit as Package.swift.changed, and a second Overwrite produces Package.swift.changed-2. A UI test should check the question's title and the three buttons.